When the settings window is repositioned while already shown, it can land too high, with its title bar pushed above the intended spot or off the screen. The frame should end up exactly where the placement logic computed, so the title bar stays visible and reachable.

SettingsWindow::place() computes a frame rectangle, clamps it inside the available area so the title bar stays on screen, and then calls move(frame.topLeft()). Qt treats that point as the frame's corner only once the window manager has reported the frame. For a window that is visible but whose frame is not yet known, frameGeometry() still equals geometry(), and Qt probably applies the point to the client area's corner. The decorations then sit above it, and the title bar can go off the top of the screen.

I can detect that state as isVisible() together with frameGeometry() == geometry(). In that case I add frameMargins().left() and top() to the point, so the client corner goes where the frame's inner corner should be. I keep move() and do not switch to setGeometry(), because move() keeps the frame semantics once the frame is known and the normal path stays unchanged. Hidden windows keep the plain point, since Qt handles those before showing. If the margins are still zero at that moment, the offset does nothing, which is no worse than today. A test should show the window and call place(). It should then check that the top of frameGeometry() is not above the available area's top, and that the frame's left edge equals the clamped left.